Live takes of a needle that turns at once, such as a reflection at a Bounce edge, a halt at a Stop edge, or a sharp push or turn of the hand, are fitted badly. Each turn costs several keys, and the points the capture writes a few milliseconds apart cut across the turn. A long take of quick moves in Bounce runs out of the 240 keys a curve takes and plays back well off the needle, by 18 ms in one case. Each sharp turn should cost as few keys as possible, and the curve should follow the real path through the turn. Long takes should stay within 10 ms. When a take has more moves than a curve can hold, the sequencer should tell the user it was simplified, not save an inaccurate curve without a word.

Today selectKeyPoints takes turning points with a hysteresis of twice the tolerance, adds the two ends, and then refines with Hermite spans. It stops when every sample is within tolerance, when the list reaches 240 keys, or after 64 passes. A turning point is marked flat and gets slope 0. When a run gives more than 240 keys, searchKeys widens the tolerance by 1.4 and tries again, up to 24 runs. That fits gentle turns. At a reflection, though, the track is two straight lines. The capture's 4 ms step and the smoothing round the meeting point, so a flat key sits in the rounded dip, and refinement adds keys around it to bend the curve back onto the lines. Sixty-four reflections in a long Bounce take use up the key budget. Widening the tolerance then loosens the whole take, which is why most of a long take of quick moves ends up more than 10 ms off.

The fix is a corner key. FitKey gets a corner flag, the slope of each side, and its own value, which is where the two lines meet. That value is not m at the key's index, because the samples there are rounded. One key with a kink in its handles then reproduces the reflection, halt or push exactly. I'll look for corners by fitting lines to the track on each side of a candidate, over samples span to 2·span away. The span is in Track as cornerSpan and comes from a few milliseconds past the capture step and the smoothing. A turning point, or a new key from refinement, that lands on a sharp meeting becomes a corner key. Inside cornerSpan of a corner, the rounded samples are no longer weighed, because the curve follows the lines there and not the capture's cut. Key values and slopes then have to be read through small helpers that choose between the corner fields, the flat 0, and m and d.

Simply raising the key limit is not possible, since a curve holds 256 points. Widening the tolerance alone is what fails now. So refinement should split the span that misses most first, and the pass limit goes away: the search ends only when it converges or reaches 240 keys. When there are more turning points than the list can hold, the pairs with the smallest swing between them are dropped. searchKeys then compares two results: the keys spent on the worst misses, and the keys from the first widened tolerance that fits in the budget. It keeps whichever misses less, measured by a new largestMiss that also skips the corner rounding. KeySearch reports that miss instead of a run count.

For edge cases, sidesAt has to refuse a candidate within 2·span of either end, since the lines cannot be measured there. A cornerSpan of 0 has to turn corner handling off completely. At a corner key the span's sample range must step in by at least one sample. Flat turning points have to keep working for smooth turns, where the sides' own bending explains the angle.

Outside this function, the fit has to set a simplified flag when the position curve had too few keys for the take. The sequencer then shows "TAKE SAVED  -  TOO MANY MOVES, SIMPLIFIED", next to the existing compressed and jump statuses. The drawer code that chooses the status probably needs a look so this text ranks correctly among the others.

Tests should check five kinds of corner: Bounce reflections at the loop end and the loop start, a Stop halt, a push from rest, and a turn by the hand. Each should give exactly three keys: the start, the corner and the end. The corner key should sit at the turn, at the place where the lines meet, with both slopes within 2%. The curve should stay within tolerance of the true path, not of the points. A 64-beat Bounce take should get one key per reflection and stay on the needle. A take of 200 strokes out and back should get the simplified status. In playback, long takes should be within 10 ms unless they are marked as simplified.